Saving the timetable tab should not add an A/B-weeks section to a settings file that never used A/B weeks. Turning the option off must not lose the stored weeks settings. Other places should easily learn which week a date falls in.

Today SchoolWeeks can read and write the "WOCHEN" section and compute `weekOf` from a file. It cannot tell a section stored as switched off from one that is missing. `read` probably yields the same off options in both cases, so a saver would either always write the section or drop a stored start date. I add `isStored`, which asks `ini.hasSection(Section)` directly. Then TimetableStore's combined save can write the section only while the option is on or once it exists. An off-then-saved file keeps "AB=0" and its other values, and a fresh file stays free of "[WOCHEN]".

I also add a `weekOf(QDate)` overload that wraps the file-based one in `SettingsFile::read`, like the other convenience readers. Callers outside a file context, probably the homework sheet's week choice, need it. When the option is off, the file-based version still returns Week::A. Tests should pin three things. Saving with the option off in a new file writes neither week B nor the section. Saving on and then off keeps both, and `read()` returns the off options. A Sunday maps to Friday in the right week.